When start-up fails, the reason it reports is often vague or wrong. Most codes only produce "the failed step returned N", which does not say which step failed or what the code means. Code 2 is always reported as "the SDK daemon could not be started", even when the modem search or the connection returned it. Every failure should give a reason in words: codes that explain themselves keep their sentence, and any other code names the failed step and the library's text for it. A code with no text should still name the step. Users need this to diagnose a failed start.

Right now `failed(returned, cause)` turns the cause into text by itself. Five codes have a fixed sentence: kStartFailed, kNoModem, kUserNotServed, kDaemonSilent and kChannelsTaken. Any other code becomes "the failed step returned %u". The result goes into the 96-byte `failure_reason`. There are four callers: the daemon path check and the daemon start in `StartSDK`, and the last search attempt and the connect in `find_and_connect_device`. None of them passes its step, so the reason cannot say where the failure happened. Code 2 is a second problem. It is only "the daemon could not be started" when the daemon start returned it. From EnumerateDevices or ConnectDevice it means something else, yet today it still reads as a daemon failure.

I will give `failed` the step as an argument. A small enum, Step, names the four steps: path, daemon, search and connect. Each has a clause, such as "the modem search failed". I considered keeping a single switch with a fallback and adding the step only in that fallback. But the library already publishes texts for its result codes in vantsdk/result_codes.h, and `result_code_text` looks like it returns nullptr for codes it has no text for. Writing "step: text" with that text is more useful than a bare number.

Some codes really do tell the whole story whichever step returned them. Those are no modem, user not served, daemon silent and channels taken. They keep their own sentence unchanged, so for example a connect that returns 6 still reads "the SDK daemon sees no modem". Code 2 gets its sentence only for Step::daemon. At any other step it goes through the code-text path like any other code. So the order of checks is: own sentence first, then the library's text with the step clause, then "step: unknown result N".

The combined reasons are longer than the old ones. "the connection to the modem failed: QMI client IDs have been exhausted" alone is close to 70 characters. Some library texts are probably longer, so I will raise the buffer to 160 so that snprintf does not cut off the reason. A path failure now gets a reason that names the path step. That reason is written before the `failure_reason[0] = '\0'` reset, which only runs once the path check has succeeded. A later successful start therefore still clears the reason. The return values do not change: each caller still returns what it returned before, including kNoDeviceFound after the last search attempt.

The call sites only need their Step added. The message printed to stderr on a path failure stays the same. Whatever prints "Failure Reason :" keeps reading the same buffer. The end-to-end test that expects "the SDK daemon could not be started" when the library refuses modem index 12 should still pass, because that refusal comes back from the daemon step as 2.

A table-driven test should pin down each branch using the fake SDK:
- code 2 at launch gives the plain sentence;
- code 1 at launch gives "the SDK daemon could not be started: General error";
- channels taken, no modem from the search, and daemon silent from the connect keep their sentences;
- code 6 from the connect still says "the SDK daemon sees no modem";
- search codes 17 and 36 give the text and "unknown result 36" respectively;
- connect codes 7 and 1005 give their library texts.

It should also check that a path failure of 0xE001 reads "the SDK daemon path was not taken: API yet to be implemented", and that a successful start afterwards leaves the reason empty.